The job registry (Trabajos) owns the off-screen window where parked editor pages keep running. That ties a model-level registry to GTK, and even its header has to mention GtkWidget. Parking should be handled by the parking window itself, so the registry needs no GTK.

Today Trabajos::aparcar lazily builds a shared_ptr<Aparcamiento> in ventana_ the first time it is called, drops null widgets, and forwards the request. This is why the Trabajos header forward-declares GtkWidget and Aparcamiento. EditorAbierto::aparcar reaches the window only through Trabajos::compartido(), and the parking test has to build a Trabajos{nullptr} just to park a page. The window has nothing to do with jobs. I am moving ownership to Aparcamiento itself, through a process-wide Aparcamiento::compartido() that is deliberately leaked. If it were destroyed at exit, the parked pages could be torn down after the toolkit is gone. That risk does not arise with the ventana_ member either, whose lifetime follows the registry, which is never destroyed.

The null check moves into Aparcamiento::aparcar. The caller in EditorAbierto switches to Aparcamiento::compartido() and includes aparcamiento.h. The implementation file no longer needs trabajos.h. After that, Trabajos drops the GtkWidget typedef, the Aparcamiento forward declaration, aparcar and ventana_. Other callers of Trabajos::aparcar, if any, still need a look. The test should construct an Aparcamiento directly and keep pinning the existing behaviour. A parked page moves into a new parent that is not its old box. Sizes below 900×600 are raised to that minimum. A larger page grows the window while earlier pages keep their size. Re-parking a page resizes it within the same window.